When someone sets up or unlocks the vault and asks for the passphrase to be remembered, a failure to remember it makes the whole command report an error. On unlock, though, the vault is already open by then. On set-up, the vault is already written but left locked. The caller cannot tell that the vault did open. The command should succeed whenever the vault opens, and say why the passphrase was not remembered.

Today `vault_unlock` calls `put_key_and_mark_active` first and then runs `remember_passphrase` under `PELTO_CHECK`. A failure to remember therefore returns an error while the key is already active. The keychain-locked test even notes that the unlock stood and only remembering failed. `vault_init` is worse. It writes `kdf_params`, then remembers, and only then puts the key. A failed remember leaves an initialised but locked vault behind an error. I want one helper, `opened_vault`, that both commands return from after the key is active. It answers null when remembering was not asked for or worked, and `{"not_remembered": reason}` otherwise, passing the error text through unchanged.

In `vault_init`, remembering moves after `put_key_and_mark_active`. The early `store_keychain_passphrase` check stays a hard error, because a store that does not work should still stop set-up before anything is written. Tests should pin down several cases:
- A trigger that refuses the `keychain_opt_in` row still lets set-up open the vault, and the answer carries the trigger's message.
- With no Secret Service or no default keyring, unlock answers the exact reason, leaves `keychain_opt_in` unset, and answers plain null when not asked to remember.
- Set-up with remember in those stages still errors with nothing stored.

The locked-keyring test that expected an error from `vault_unlock` probably needs to expect the new answer instead.